On the attitude indicator, the moving card shows as a square. The opaque corners that should hide it outside the bezel are painted a grey that does not quite match the panel behind the gauge. The corners should be exactly the panel's colour, by day and when dimmed at night, so that only the round dial shows.

In recipe_cover, the "corners" branch fills the whole bitmap except a circle of radius R − 2 with rgb 0.24, 0.25, 0.26. It sits over a square card that moves, so its only job is to hide that card outside the bezel. The panel the gauge sits on is 58,62,66 in 8-bit terms. The 0.24, 0.25, 0.26 grey is slightly off from that, so the corners show as a visible square around the dial.

I'll keep the fill opaque and set it from 58/255, 62/255 and 66/255 exactly. Writing it that way ties it to the panel's definition instead of a rounded guess. I'll rewrite the comment to say why the corners must match. At night I expect the panel and the corners to be dimmed by the same factor, so they should still match, but I still need to confirm that dimming path. A test should render the corner pixels and check that they equal the panel colour, both undimmed and dimmed.